The charset converter sources are wrapped at an older, narrower line width. Signatures, constructor initializers and one-line accessors such as support_reporting and close are broken across several lines even when they would fit on one. This file, like its sibling converter sources and headers, no longer matches the project's current formatter settings. Reflowing it to those settings, with no change in behaviour, keeps formatting noise out of later functional changes and lets a format check pass cleanly across the converter code.

In this file, ToUTF16LastResortCharsetConverter and FromUTF16LastResortCharsetConverter each have a one-statement support_reporting that returns 1. Each spreads that body over three lines. The long signatures of to_utf16_aligned, from_utf16_aligned and the From constructor put one or two parameters per line, aligned under the opening parenthesis. That is what a smaller column limit produces. The project's formatter now allows a wider limit and short functions on a single line, so running it reflows these definitions. The same reflow applies to the bytemap, identity, pivot and staged base files, so this file should be done together with them rather than left behind as the odd one out.

I am not hand-editing anything. I rerun the formatter, because the output then matches what the format check expects. The packing follows the new width. In to_utf16_aligned the parameters fill each line, which leaves the trailing unnamed unsigned on a line of its own. The From signature keeps in and in_end on separate lines where the packing breaks them. These splits look uneven, but they are the formatter's result and should not be hand-tuned. The empty close bodies are already on one line and stay that way. The constructor initializer lists keep their own line.

Nothing semantic moves. No parameter order, type, default, return value or loop body changes; every token is only re-spaced. To confirm that, the build should produce the same objects. The existing converter tests should pass unchanged, and a format-check run over these sources should report no differences. A new test would pin nothing down, because behaviour is identical.